Today, writing an instance's init.conf can succeed even when parts of it went wrong. If the ACL files cannot be written, copied or recorded in the backup catalogue, nothing is reported. If the administration server's init.conf exists but cannot be opened or read, the language lines are quietly left out. Either way the run ends with an init.conf that looks complete and has a backup, but is not. These failures should fail init.conf with a message naming the file and the error. A missing administration server should still be fine and simply give no language lines.

Right now writeInitConf calls writeAclFiles and copyLanguageLines, and both return void. The comment there says the ACL files "report nothing". copyLanguageLines returns as soon as fopen fails, whatever the reason. Its fgets loop stops at end of file or on a read error and treats both the same. So an unreadable admin init.conf, or a directory standing at that path, gives an instance with no language lines and no sign that anything went wrong. The init.conf is then closed and backed up as though it were complete.

I'll have copyLanguageLines return a Message. When fopen fails with ENOENT or ENOTDIR there is no administration server, so it returns an empty Message. Any other open error becomes ERR_FILE_OPEN_READ with the path and strerror. After the loop, if ferror is set, it returns ERR_FILE_READ. The trailing-newline fix for a last line cut off mid-line still applies on the success path. writeAclFiles becomes a Message too, as its header now describes, and writeInitConf returns early on either failure. That happens before closeOutputFile and backUpAndRecord, so no backup of a partial init.conf gets recorded. I'd rather fail the whole writer than write a note or skip a section, because callers already stop on the first failing Message.

The test should cover each case. A directory at generated.<id>.acl makes the copy fail, and no genwork file may be left. A directory at genwork makes the catalogue recording fail. A directory at the admin init.conf opens but every read fails, giving "Cannot read …: Is a directory" and no init.conf backup. Once that is removed, the run succeeds with empty language lines. The ACL tests should check for success, and check the "File too large" message. The failed-recordings case now reports web1.acl, because the ACL copy is recorded first.